Tests that need a target folder to be unwritable for a while currently fail or mislead when the suite runs as root, because root ignores folder permissions and writes anyway. The shared test helpers should offer a way to make a folder truly read-only for a scoped stretch of a test, whether run as root or as an ordinary user. Writes must come back once that stretch ends.

The helper header already carries small test utilities, such as reading a path's user xattrs. There is nothing yet for "this folder cannot be written right now". The new tests need one: one where a target comes back read-only and the waiting cause is logged, and one where two pairs share a read-only target. A plain chmod to 0555 works for an ordinary user but does nothing as root, and the suite probably runs as root in some environments, since other tests there mount tmpfs. So I branch on geteuid(). As root I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. The kernel refuses writes there for everyone, root included. Otherwise I chmod to 0555.

An RAII class keeps this scoped. Its destructor detaches the mount with umount2 and MNT_DETACH, or restores 0755, so later passes can write again. Copying is deleted so the cleanup never runs twice. I track whether the bind succeeded; if only the remount fails, the destructor still unmounts. QVERIFY inside a constructor only returns early, so failures report errno via strerror but the object still gets built. The tests should check that writes are refused inside the scope and succeed after it.